The embedded one-click update opens the device exclusively, but it never checks that the device at the path is still the unit the last refresh listed there. If another unit answers on that path, the update writes to it. The operator also gets no account of the operation: nothing goes into the history of writes to a unit, and the notice never says why the update stopped sending commands. The update should refuse a unit that is not the listed one and say so in the notice. Each update should also be recorded in the history with its image and backup file. The restore hint should be able to carry the extra options a unit's restore needs.

Today RunEmbeddedUpdate opens a DeviceSession with SessionAccess::Exclusive and calls UpdateEmbeddedImage. From the report it builds a notice that says whether a backup was saved. On failure with a backup, it appends RestoreCommandLine(path, backupPath). The session gets only the path and access mode, so nothing asks the device again who it is before the first write. The Run path and the form now add a per-path unit check (ListedUnitCheck), a session refusal and an OperationRecord history, and bank repair adds an OperationRecord history. The embedded update should behave the same way, or it stays the one writing operation that is neither checked nor recorded.

I will pass ListedUnitCheck(path) to the session. While the session is still in scope I will read session.Refusal() into lastRefusal_ and put it at the front of the notice, so the operator sees first that another unit answered. I will create the OperationRecord before the session opens, with texts::kOneClickProcedure and the embedded image. I will finish it with the result and lastBackupPath_ after the notice is set. That way a refused or failed update is still in the history. A record that is finished explicitly seems better than one written from a destructor, because the result and backup path are known only at the end.

The header now declares RestoreCommandLine with a third options parameter that defaults to empty. The definition needs the same parameter. It appends a space and the options only when the options are non-empty, so existing callers get the same string as before. Tests should check that a refused session leaves the refusal text at the front of the notice. They should check that the history entry appears for both a successful and a failed update. They should check that RestoreCommandLine gives the old string without options and adds " --hdd-fw" when given.